The `render` command's `--stations` option takes gauge numbers or names such as KV01,KV05. The other station-taking command takes 1-based positions in file order with ranges, such as 1,3,5-8. The same flag therefore means two different things depending on the command. A list that works for one command fails on the other, and the two commands report mistakes differently. `render --stations` should accept exactly the same "all" or numbers-and-ranges syntax, with the same checks and messages, so that one list selects the same stations everywhere. Bad lists should still exit with status 2 and one line.

Today `SelectStations` in the render code clears the selection, then does its own parsing. It trims the list and checks for "all". Otherwise it splits on commas, trims each token, and marks every station whose `GageStation->Number` or `Name` equals the token. An unknown token throws a `UsageError` that lists every gauge through `GaugeList`, and an empty list is rejected with its own message. Meanwhile the weights command file has a static `ParseStationList(list, stationCount)`. It returns ascending 1-based numbers from "all" or a list like 1,3,5-8. It rejects non-digits, backwards ranges, out-of-range numbers and a trailing comma, using `WeightsUsageError` and its helper `ParseStationNumber`. The two commands disagree because each grew its own parser.

I could teach the render parser about ranges, or make weights accept names. Both keep two parsers that will drift apart again. The cleaner route is to move `ParseStationList` out of the weights file into a shared cli header and call it from both places. `SelectStations` then reduces to disabling the selection and setting `pSelect` on `gis.Stations(i)` for each returned number, with `gis.Stations.Count()` as the bound. That relies on the station collection being 1-based, which I expect but need to confirm before trusting the index. Once moved, the name-matching path, `Trim` and `GaugeList` have no callers left in the render file and can go. The shared parser's error type also needs a look. It currently throws `WeightsUsageError`, which reads oddly from `render`. Whatever type it ends up throwing must still reach the exit-2, one-line path for both commands.

Edge cases come with the shared parser. These include a lone ",", a trailing comma, a non-numeric item like NOPE, 0, a number past the station count, a backwards range like 8-5, and duplicates or overlaps, which the set collapses. One behaviour changes: the old render path trimmed blanks, so " all" or "KV01, KV05" used to work. The weights parser compares `list == "all"` exactly and passes items to `ParseStationNumber` untrimmed, so blanks would now be rejected. I think matching the weights command is the point. Users who passed KV01 must switch to positions, so the help text for `--stations` and the comment on `RenderOptions::Stations` need rewording to describe 1-based numbers in file order with ranges.

Around it, the main entry's `CLI::ParseError` handler currently returns `app.exit(e) == 0 ? 0 : 2`, which lets CLI11 print its own multi-line output. For the one-line contract the bad-argument test checks, it should return `app.exit(e)` only when the exit code is 0, as for --help. Otherwise it should print a single "kelvarin-cli: " line with the message and return 2.

The tests need updating. The SVG render case should select 1,5,9 instead of KV01,KV05,KV09 and still succeed. The bad-arguments case should feed "1,NOPE" and "," and expect exit 2 with exactly one line of error output. It would also help to pin down that an out-of-range number and a backwards range fail the same way under `render` as under weights, and that "all" still selects every station.